When libsndfile cannot start writing a sound in AIFF, W64 or CAF, for example because the output's descriptor cannot take the header, the encoder refuses the file as it should. What goes wrong is that libsndfile closes the descriptor it was handed, even though it was told to leave it open, and that descriptor belongs to the output. The output then tries to close a descriptor that is already gone, or one the process has since reused for something else. A failed start should still be refused, and the output's own descriptor should stay open for the output to close.

Today SndfileSink passes out.descriptor() straight to sf_open_fd with SF_FALSE, and the comment on that call claims libsndfile will not close it. That holds once a sound is open, but not when the open fails. On that path libsndfile closes the descriptor anyway, so the output ends up owning a closed, and possibly reused, number. The refusal message also reads sf_strerror(nullptr). That is libsndfile's single process-wide error slot, so another job opening files at the same time can overwrite it.

The fix is to give libsndfile a duplicate of the descriptor and keep it in the sink through a small owner, DescriptorCopy, which uses F_DUPFD_CLOEXEC on POSIX and _dup on Windows. If the open fails, libsndfile has already closed the copy, so the sink releases it rather than closing it a second time. If the open succeeds, the copy lives until sf_close and is then closed explicitly, so that a late storage error reported by close() is still raised. The member has to be declared before sound_ so that the sound is torn down before the copy. I considered having the output hand over ownership of its descriptor instead, but the output still needs its descriptor for rewriting and for its own close, so a copy is cleaner. The open itself and the reading of its error text can go through a shared openSndfile helper, which keeps the reason tied to this particular open.

While I am in the sink, the write path can also check sf_error after sf_writef_short, since the MP3 writer reports full frame counts even when nothing reached the output. finish() should check sf_error before closing. The failure text should not print libsndfile's "bug" message for the Ogg writer's -1 error.

For the test, I need an output whose header write fails. A file opened O_RDONLY that still claims it can be rewritten does that: MemoryOutput gets a ReadOnlyFile target, and canRewrite returns true for it so that the sinks take the seekable-file path. The test loops over Aiff, W64 and Caf, expects makeSampleSink to throw FileRefused, and then checks with fcntl(F_GETFD) that the output's descriptor is still open.